Every site driver's upload step reads the whole photo file into memory before posting it, and then throws the bytes away, because the sender reads the file itself. Fueru, Olio, Zorg, Rakuten Photo and iiiro each carry this dead read and a comment admitting it is unused. The upload call also takes three positional string slots that mean something different for each site, and Fueru simply passes empty ones. I want the drivers to stop doing the wasted read. I want each driver's form fields to be named where they are passed, so the drivers are easier to read and to change.

In FueruRun::Upload I declare a size, call ReadFileBytes on file.path, and never use the result. Then web_.SendUpload is called with three trailing empty strings. The other drivers have the same dead read. They pass their form values through those three positional slots: Olio's album id, Zorg's uk/c/m, Rakuten's token and folder, iiiro's album and image name. Nobody can tell from the call which slot means what.

I'm dropping the ReadFileBytes call from every driver, along with the session/file_bytes.h include. SendUpload will take a list of name/value field pairs in place of the three strings, so each driver names its fields at the call site. Fueru passes no fields at all, just the path, which probably means the field list needs a default of empty. I'm also moving the drivers from RunDriver in driver_skeleton.h to RunUpload in upload_run.h, with registration coming through site_drivers.h. The sign-in/prepare/upload/sign-out callbacks keep the same shape, and Fueru still passes a null signOut.

Elsewhere, SendUpload's implementation has to build each multipart form from the named pairs. The field names have to match what each site expects, and the per-sender code needs checking so no field order or name is lost. A test should pin that down: for each sender, the multipart body should carry exactly the named fields. For Fueru that means only the file part. The test should also confirm that a failed send still makes Fueru report failure after asking for the error report.